Two problems with GPIO inputs. First, `--list-inputs` briefly requests every free line on every chip just to show its level. On a Raspberry Pi, releasing a line turns it back into a plain input, even a pin muxed to a UART, I2C or USB power, so merely listing can break the board. Second, when the kernel's edge queue overflows, dropped edges can include a release, and an input then sounds on every tick until its next edge. Listing must touch no pins, and readings must recover from dropped edges.

Today `peekGpioLevels` opens each chip and issues `GPIO_V2_GET_LINE_IOCTL` for every offset, with no direction or bias, then reads the value. The comment says nothing changes, but on a Pi the pin controller resets a released line to a plain input, so that assumption is wrong. I'll drop the function and the level column from `describeGpioChips`. Chips and free lines will be described from line info only, plus a note telling the user how to see the chosen four lines. When `--port gpio:LINES` names lines, main should request exactly those four, the way Velmora itself uses them, and print their current state through a new line describer.

For overflow, `gpio_v2_line_event` carries a seqno that counts up from 1 across the request's lines, so a gap means the kernel dropped edges. I'll track the next expected seqno in the lines object and return the edges together with a lost flag instead of a bare list. Diffing `values()` against the edges isn't enough, because one line's lost release can sit behind another line's edges. So when the flag is set, the reader has to end the reading with the lines as `values()` reports them now. That reader code still needs a look and an update, as does the fake in the tests. The test should queue edges with the flag set and check that the final state comes from the current values, for example input 1 stuck active until the lost flag brings it back.